The OCR proxy source and the headers around it do not match the project's formatting rules. Many declarations and definitions run well past the line length the other code keeps to. Some call sites are wrapped and others are not. Several if/else branches sit on a single line. The interface header and the other proxy headers have the same problem, and so do switch statements elsewhere. I want these files to look like their formatter output, with no change in behaviour, so that later diffs only show real edits and a format check passes cleanly.

Right now the OCR proxy file works, but its layout is inconsistent. The ImageToTextpage, ImageToJson and ImageToString overloads are mostly written on one long line. The FromBuffer and FromStream call sites already break the lambda onto a second line, while the FromDib calls put the name, dib, fail value and lambda all on one line. The FromStream and FromFile template definitions have long parameter lists, and only one of them is wrapped, at an odd point. In ForFile, the null-path and bad-path error branches are compact one-line if/else statements. Most likely this code was edited by hand without running the formatter, and it drifted from the configured style.

The cause is layout only, so the fix should be layout only. I plan to run the project's formatter over the file instead of rewrapping it by hand. Hand edits would likely add a third style. Running the formatter makes the result repeatable, so a later formatter run leaves the file as it is. Whole-line declarations that already fit, such as the dib overloads' signatures, stay on one line. Longer ones wrap after a parameter and continue aligned under the opening parenthesis. Call arguments that overflow move the lambda, and sometimes the fail value, to the next line, aligned with the first argument. The if/else in ForFile gets each statement on its own line.

I also considered a wider cleanup, such as adding braces to those branches or moving the repeated name strings into constants. I am not doing that. The point is a change with no behavioural or structural content that a reviewer can accept by checking that only whitespace moved. The branches stay unbraced, and every call keeps the same arguments in the same order. That includes the `path ? utf8.c_str() : nullptr` guard and the `static_cast<IG_TextPage*>(nullptr)` fail values. The lambdas still capture by reference and forward ctx and param unchanged.

The main thing to watch is that nothing in the code's tokens changes. The template parameter lists of FromStream and FromFile must still match their declarations in the header. Only the break point moves, from after `R fail` to after `path`. The declarations in the INQApiOcr interface and the INQApiOcr_Dev class need the same treatment, or the header and source will be formatted by different rules. The document and render proxy declarations in the neighbouring header are just as long and should be wrapped in the same pass. A switch in another file has its case labels at brace level, and the formatter's settings indent them one step. That reindent belongs in the same pass even though it makes a large visual change.

Other sources in the project probably have the same drift. I will run the formatter across the files involved in this area, not only the OCR proxy. I will leave untouched anything the formatter does not change, so the result stays reviewable. Any file not yet part of the formatter run still needs a look.

There is nothing new to test in terms of behaviour. The checks are that the project still builds, that the existing OCR and document tests pass unchanged, and that a whitespace-insensitive comparison of the old and new files comes up empty. It would help to add or enable a format check in CI that runs the formatter in dry-run mode over these files and fails if anything would change. That stops the long one-line signatures and one-line if/else forms from coming back.